The program's style only sets the pause before a hint appears. Password boxes show the platform's own mask character, and users want plain "*". The list windows' export entry should appear only to users who hold the export right. After startup, the welcome/login window should stay in front of the main window until the login is done.

At startup, runTavrel registers the dialogs, shows MainForm and installs a TooltipDelayStyle(1000), which overrides only the tooltip wake-up delay. Nothing tells the grid layer who may export. The style class is narrowly named for what I now want it to do, so I am renaming it to AppStyle and having it also answer SH_LineEdit_PasswordCharacter with '*'. Putting that in the one application-wide style covers every password field at once, with no per-widget echo setup. The include moves to app/appstyle.h. Since MainForm->show() can cover the welcome form, I raise WelcomeForm right after it. I have not traced whether the style swap itself brings any window forward, so I should still check that the welcome form stays on top.

For export, I give GridOutput a permission callback, ActiveSession::mayExport. A callback, not a fixed flag, is probably needed because the right is only known once someone logs in. The widget layer then asks each time its menu updates and stays independent of the users code. A test should check three things. The export entry is hidden, and Ctrl+E does nothing, while the callback says no. The entry becomes visible and works once the right is granted. Password boxes show '*'.